The form layer carries two queries that nothing should rely on any more. One says whether the last switch rebuilt the open form in place, and the other says whether a form id is in the history. They keep a global that is set on every switch and reset between tests, so they are dead weight that readers may mistake for live behaviour. Remove them and keep form switching and history working as they do now.

Today SwitchToForm sets formRebuiltInPlace to true when the requested id equals activeFormId and currentFormWnd is non-null. It does this before CloseActiveForm and before it posts cmdOpenForm. FormRebuiltInPlace() reads that flag back. FormInHistory() walks all the formHistory entries looking for the id. Both were meant to let a form tell a rebuild or a return apart from a fresh open. The header comment says that a form opened from the home form is not in the history, because the home form resets the history. I am dropping both rather than fixing either. The callers that used them are probably gone or rewritten elsewhere, and that still needs a grep across the project before I delete anything. The other route would be to leave them unused, but then a global keeps being written on every switch for no reader.

Besides the header, three other places change: the definition of formRebuiltInPlace and its write in SwitchToForm, the two function bodies, and the reset in ResetProgramState. The other steps in SwitchToForm stay as they are: the early AfterDrawing return, CloseActiveForm, setting openFormPending and posting the message. PushFormHistory, PreviousForm and PopFormHistory stay as well. A test should pin down that switching to the already open form still closes it and reopens it, and that back navigation through the history is unchanged.